GetData is about to keep a composed text or memo between a host's size query and its copy, so the answer isn't built twice. Metafile retrieval must not ride on that. If the file disappears between the two calls, the copy should fail like any missing file and leave the caller's buffer alone.

Today the graphics tests cover a metafile that is already gone before GetData is called: the call returns -3 and ErrorText names the file. Nothing yet covers the host's normal two-step pattern, a size query with a null buffer followed by a copy. That gap matters now because the request is gaining a way to note how a result left, as a text, a stream or not kept, so the second call can reuse it. A metafile lives on disk. If the copy trusted the size query's finding, removing Zodiac4.wmf in between would still produce bytes, or a write from a stale lookup. I want each call to look for the file again, and I'd rather state that in a test than rely on metafiles simply falling outside the kept kinds.

The test sets the date, asserts the size query returns 12, removes the file, then copies into a zeroed 12-byte buffer. It pins down four things. The copy returns -3. GetErrorCode is -3. Every byte of the buffer is still zero, compared as a std::string of the full length so embedded zeros count; that is why the test needs the string header. ErrorText still names Zodiac4.wmf.